When another program such as vexbench holds the printer port, the PLQ window is only checked for "go to isp mode". The other actions, Quit ISP mode, the page keys, Page Erase, Erase All, Program and Page Read, and File > Exit may behave badly. They might show the port-busy box and then a second failure box, change the mode line or page view, or send bytes anyway. The timing check also uses the wall clock with a loose bound.

Every action beside a holder should be refused once, with only the port's notice, quickly, with nothing sent and nothing about the chip shown as changed. After the port is released, the actions should work normally. Exit should mention ISP mode only when the chip is really in it.

Right now the holder test in the PLQ window suite covers one path. It holds the lock, checks `Option4`, and expects a single `PrinterPortBusy("of the simulated board")` message, an empty trace, no transactions and the chip out of ISP mode. It times this with `std::chrono::steady_clock` against `SharedPort::kClaimBound` plus three seconds. That leaves most of the window untested beside a holder. Run with `Option6` through `Option9` goes through `Command4`. The page keys, `Option5` and `ExitItem` each reach the port on their own path.

Any of those paths could fail in ways the current test cannot see. It could report the refusal and then also write "Write Fail" or a mode change into `Label3` or `Label2`. It could leave a radio button checked as if the mode had changed. It could move the page view, or keep going after the first refused transfer. Timing on the wall clock also says little when the delays are simulated. I want the measurement on `f.clock` through a shared action-time helper with one "told within" bound. The KSX writer, DDC tool and register debug tests are moving to the same helper, so the PLQ test should match them.

I'll replace the single check with a loop over named actions under `SCOPED_TRACE`, run inside a helper that holds the port. For each action it clears the trace, bus log and dialogs and remembers the page text. It then expects exactly the busy notice within the bound, no traffic, and the ISP state unchanged in both `chip` and `f.Pen().IspActive`. It also expects `Label3` empty and the page text the same. `Label2` should show only what the action sets before its first transfer. For the run actions that means their prefix line, such as "program:isp mode is exist". Entry and quit leave it empty. `Option4` should follow the chip's real mode, except after a refused quit. `Option5` must never stay checked.

The holder runs twice. The first time the chip has never entered ISP mode, and both entry and quit are tried, and `Isp().LastQuit()` should stay empty. Then the port is released, entry goes through, and a page read shows page 1. The second time the holder covers the page key, Page Erase with its two address inputs, Erase All, Program, Page Read with "02", and quit. Afterwards `ReadPage` must still be 1. A full Program run then has to end in "Write Ok", leave the chip out of ISP mode, and write the image into bank 0. This shows the refusals did not leave anything in the way.

Exit needs its own table, because the closing message depends on what was really sent. If the chip was never entered and the port is held, the only message is the busy notice. If the chip was entered and the port is held, the busy notice comes first, then "The chip stays in ISP mode" with the kept-mode text. If the port is free and the chip refuses the quit, the old "isp mode is not out" box is still shown with the stays text. In every case the window must close, and transactions appear only when the port is free.

The test can only pass if the production code changes too. The PLQ window's actions and close path will probably need to stop at the refused claim, report it once, and restore the radio buttons and the page view. I still need to look at how each handler deals with a refused claim today. The other window tests change in the same way.